When a past-data download runs across midnight, the pages of one call can ask the server for different date ranges. The start year is worked out from the clock once, but a site whose page request also names today's date reads the clock again for every page. Later pages then ask for a range that ends a day after the range of the first page. Every page of a single call should ask for exactly the same range, built from one reading of the date taken at the start of the call.

Right now `StartYear` calls `Today()` itself. The SourceB history site reads `Today()` again inside `PagePath` to fill in the month, day and end year, and it does this once per page. So if midnight passes between pages, page two's end date moves forward, and its start fields may not match what `StartYear` produced either. The fix I want is for `DownloadHistory` to read `Today()` once and pass that date to `StartYear` and to `PagePath` through the `HistorySite` interface. Caching the date inside each site object would be a worse choice: the sites are const and shared, so a cached date would only move the clock problem somewhere else.

Changing the pure virtual `PagePath` signature means every site has to follow. The SourceA site doesn't use the date, because its query only takes the code, the start year and the row offset. It still has to take the new `CalendarDate` parameter, and I'll leave that parameter unnamed. The header needs `library_state.h` so that `CalendarDate` is declared there. The test should fake a clock that returns a different day on its second read. It should then check that both SourceB page requests carry the same start and end dates, with only `st=` changing between them.